The corrections test for extraction today checks only that certain text lines appear somewhere in the log. It cannot tell whether the log also reports things it should not, or whether the reports come in the right order. A case with no correction passes even if the log complains. I want each case in this test to state the exact sequence of problems the log reports, with nothing extra and nothing missing, so that any stray or reordered report breaks the test. That gives much stronger protection against regressions in how corrections are logged.

Each entry in the Corrections test holds a name, the input, two flags, per-step line counts, the expected text in the correction column, and a list of journal strings. The loop checks each string with journal_contient, which is a containment test. So an empty journal list asserts nothing. The "sans +1 s", repeated-hour and unreadable-line cases say the log should stay quiet, but they cannot catch a spurious report. Containment also ignores order and ignores any extra entries.

I add a field to Cas, a vector of ProblemeSuivi, in the same order the log emits them. After the existing checks I compare it with EXPECT_EQ against problemes(). The existing string checks stay because they pin the message wording: the time stamp and "+ 1s" or "+ 1j". The new vector pins the set and order of reports. The added second gives seconde_ajoutee followed by nb_secondes_ajoutees. The added day gives jour_ajoute followed by nb_jours_ajoutes. The three quiet cases get an empty vector, so they now really assert that nothing is reported.

Other code has to support this. The ProblemeSuivi enumerators must exist with these names, and the fixture needs a problemes() accessor that returns what the journal recorded as a comparable vector. I still need to check whether the fixture already records problems or whether the log has to be extended to do so. The enum also needs equality, and ideally printing, so gtest failures read clearly. The aggregate initialisers need the new field placed last after journal, which means the quiet cases end with two empty braces. For the unreadable-line case, the empty vector shows that lines after the end of data produce no report at all, not just no correction.